When the program is installed into the system, as the Linux package is, saving the bind to a txt file tries to write beside the program. That folder is not the player's to write into, so the save fails every time. An installed program should save into the player's documents folder instead. The portable and Windows-zip builds should keep saving beside the program.

Today the file-services interface offers programDirectory and documentsDirectory alongside replaceFile. Exports::saveFile always builds its path from programDirectory, so a system install always ends up in the failure dialog and the offer to save elsewhere. Nothing in the interface tells saveFile which kind of install it is running in. I'll have the services object report it by giving TextFiles a pure virtual that returns Portable or System. QtTextFiles takes that value through its constructor, Program passes it through, and main picks it at build time from a define that the Linux package sets. Guessing at runtime from whether the folder is writable would be fragile, so I'd rather not. The documentsDirectory comment should also say that the folder gets made when it is missing.

In saveFile, a System install takes documentsDirectory. The "saved beside the program" message fits only the portable case. A successful save into documents should instead fall through to the message that names the folder. So the do-while becomes a while that is skipped on success. The FilesIn fake needs an installation argument. Tests should pin down which folder gets used for each install kind, the reported folder text, and that a missing documents folder shows "Папка не найдена.".